When a world file fails to load, the error message quotes keys and values straight from the file. If these hold control characters such as a newline, carriage return or escape, the message splits across lines or sends raw terminal sequences. Error messages should stay on one line and show such characters visibly.

Right now `failure` builds its message by joining the file name, the path and the description with ": ". It copies every byte unchanged. Both the path and the description can hold text taken from the file: an unknown key becomes part of the path, and a bad state string is quoted in the description. So a key like "adaptor\n\u001b[2J" ends up in the message as a real newline and a real escape byte. Escaping at each call site would be easy to miss somewhere. Doing it once, after the full message is put together, covers every caller. The file name is part of that whole message too, so it gets escaped as well.

I plan to replace every byte below 0x20, plus 0x7F, with a lowercase \uXXXX form. I treat the byte as unsigned, so bytes of 0x80 and up pass through untouched and UTF-8 stays readable. The tests should pin down an unknown key that holds a newline and ESC, and a state value that ends in "\r". Each should give exact one-line text.